Today the program opens its window only when it is started with no arguments. Opening a script info file (.ugu or .psn) from a file manager or "Open with" passes its path, and that path is taken as a command name, so the user probably just gets an unknown-command error. A single script file argument should open the window with that file as the first profile's script. Any other argument list should stay a command. The help text should say so. Separately, --version should also report where lfup.ini and the working files live, so users can find their settings.

Right now the entry point seems to pick between the window and the command line only on whether there are any arguments. The help text says only that starting without arguments opens the window. So "loftmark scripts/Sample.ugu" probably goes to the command dispatcher and fails as an unknown command with exit code 2, the same as any mistyped name. The --version output today is "loftmark 0.54", a newline, the library list, and one more newline. Nothing there says which folder holds lfup.ini.

The window/command choice needs a strict rule. Being too loose would send real commands to the window by mistake. The rule I want: exactly one argument, not starting with "-", and its file name ends in ".ugu" or ".psn" in any case, with a non-empty stem. That makes Sample.ugu, dir/s.Ugu, "/home/a b/X.PSN" and build.ugu open the window. A script file plus any extra argument stays a command, and so do "profiles", "-x.ugu", "--script=a.ugu", a bare ".ugu", "Sample.ugux", "Sample_ugu" and "Sample.txt". I'd rather not check whether the file exists. An existence check would make the same argv behave differently depending on the disk, and the window can report a bad path itself. The no-argument case must still open the window. I keep the decision in lm::cli::WantsCommandLine(argc, argv) so it can be tested without starting anything. It runs before Qt is set up, which is why it takes raw argc/argv.

The help text in GlobalHelp needs a matching sentence: one .ugu/.psn file makes it the first profile's script and opens the window. For --version, after the library list I add a blank line and then the folder report from lm::FoldersText(). The same text will probably be reused elsewhere, so the test compares against that function and doesn't copy it. The test also pins one concrete line, "設定ファイル (lfup.ini): " followed by the program folder. In the test fixture the writable copy of the program keeps its settings in its own folder.

The unit test feeds each case through WantsCommandLine. It builds argv from UTF-8 byte arrays with "loftmark" as argv[0] and a trailing null, and prints the arguments when a case fails. That covers the spaces in the path, the mixed case and the near-miss extensions.

I also want an end-to-end check that the real binary routes a script file to the window. The command-line tests shouldn't open a GUI, so the test deletes loftmark-window.so from the copy. Then "scripts/Sample.ugu" has to fail with exit code 1 and a message that it cannot load loftmark-window.so. That message proves the window path was taken. "scripts/Sample.txt" must still give exit code 2 and "不明なコマンドです: scripts/Sample.txt". This relies on the copy's module being removable and on the window loader's error text, which I still need to confirm.